The document-list header names `Record` unqualified in `DocumentLine` and `LoadIntoDocumentWindow`. The storage record and layout types are meant to be reached through the `varnholt` namespace, so the header should name them that way. It must keep compiling and behave exactly as before.

Today `DocumentLine` and `LoadIntoDocumentWindow` take a bare `const Record&`. That resolves only while `Record` is visible unqualified at this point, through a global declaration or a using-directive pulled in by some include. With the storage types under `varnholt`, the bare name is probably no longer reliable. I prefer to write the qualification in each signature rather than add a `using namespace varnholt` to the header. A using-directive in a header leaks into every file that includes it, and it hides where the type comes from.

The same spelling change is needed in the sibling headers. The patient, drug, analysis, supplier, prescription, appointment and price-list lines and picks also take `Record`, and some of the layout accessors return `RecordLayout`. The matching definitions in the .cpp files still need a look. If they use unqualified names that resolve differently from the declarations, they would be read as separate overloads and fail at link time. Nothing changes at runtime. The build itself is the test, together with the existing line-format checks, such as the total starting at character 137.